Printing a label design gives no way to merge records from the design's data file, so each label can't carry its own row of data. Printing also leaves the design's counters where they were, so the next run prints the same numbers again. The print path should take the remembered data file. As an option, each completed print job should move the counters on to their next unused number.

Today the print command's Run takes the design panel, the layout, the printer nudges and the main window. It copies the design into a scratch file, loads that into the print dialog and runs the dialog modally. Nothing reaches the dialog about a data file, and nothing returns from the dialog to the live design once a job is done. The dialog is getting a Data row and a completion callback. The command is where the caller's remembered data file and the continue-counters preference have to come in. So I am adding two trailing parameters with defaults: a pointer to MergeMemory, which may be null, and a bool. Existing callers keep compiling unchanged. A forward declaration of MergeMemory in the header is enough.

Inside Run, a non-null memory goes to the dialog. When continueCounters is set, I give the dialog a callback that moves the design's counters on from the frozen copy and, when they moved, fires a label-changed notice. That changes the design, which the user then saves as they choose. The callback captures the design and the dialog by reference, so it has to stay inside the dialog's lifetime. Tests should pin down several things. The callback fires only after a completed print job, never after a preview or a cancelled job. The counters stay put when the option is off. A null memory behaves as before.